Today, values restored at start (the persisted settings) go into the application without passing the write checks that guard the control system's writes. Modules also cannot learn before running what a variable will start with. Restored values should meet the same rules, and modules should be able to inspect known start values before they prepare. For this, a write check added after the application is initialised should fail loudly instead of being silently ignored for restored values.

AccessorNode in this header exposes the connected variable through `variable` and reports consumerRanges(). ScalarAccessor::addWriteCheck pushes straight into `writeChecks`, so a check can arrive as late as prepare(). Meanwhile ControlSystem::sendInitialValues sends provider values and zeros directly. That leaves nothing to check a restored setting against and no start value to look up.

ControlSystem now first resolves and keeps each start value, then sends it. So the node needs two things. One is startValue(), which forwards the variable's stored start value or returns empty when the node is unconnected. The other is addWriteCheck(), which throws logic_error once `variable` is set, because a check added after connection could not have applied to the restored values. I prefer throwing over late registration because a silently unchecked setting is worse. A test should cover three things: a check added in prepare() throws, an unconnected accessor reports no start value, and a connected accessor fed by a configuration value reports it.